The main window keeps the read-outs and the picture out of step with what the user picks. Choosing a file in the I0 list does nothing; only the I1 list reacts. Toggling "use I0" or the fluorescence choice leaves the spectrum and cross sections computed the old way until something else changes. Dragging an area or panning on the image drags the read-out position along with it. What is shown, read out and plotted should always follow the current selections: any file picked in either list, the I0 and fluorescence choices, and the point where a mouse button goes down.

Right now `setupDataFiles` connects only `SelectI1Files` to `showData(int)`, through an old string-based `SIGNAL`/`SLOT` pair. `SelectI0Files` gets no such connection, so picking an I0 file changes the list and nothing else. `UseI0` and `FluoType` are not connected at all here, although the spectra and profiles depend on both. In `setupNavigation`, `mouseMoved0` goes to `onMouseMovedInDispA`, which moves the read-out on every pointer move, including moves with a button held.

The root problem is that each trigger shows things its own way. Since the rest of the display code is moving to one model, with a `shown` state and a single `refreshShown` that fits it to the loaded stacks and redraws picture, read-outs and spectrum, I want every trigger here to update that state and then call `refreshShown`. I could add a second connection from the I0 list to `showData`. But that path chooses what to show from the `ShowData` checkbox, so it would keep two sources of truth. Instead I loop over both stacks and connect each list's `currentIndexChanged` to a lambda. It passes the stack, the index and that stack's frame count to `shown.choose`, and refreshes only when that call says something changed. An index of -1 from a cleared list, or one past the end, goes through the same call with the count, so range checking stays in one place. `refreshPicture` sets both lists itself under a `QSignalBlocker`, and `refreshShown` returns early while `refreshing` is set, so the lists' own reports cannot loop back. The two checkboxes simply connect their `toggled` signal to `refreshShown`.

For the mouse, the read-out should follow the pointer only while no button is held, and jump to where a button goes down. A drag that follows selects an area and should not move it. I connect `DispA::mousePressed0` to a lambda that calls `pointTo` with the truncated real coordinates, and I drop the `mouseMoved0` connection here. `onMouseMovedInDispA` now checks `m.pressed`, but I still need to look at where hover moves reach it so that unpressed movement keeps updating the read-out. The typed connections need `ImgDispA.h`, `QCheckBox` and `QComboBox`, and `readout::truncated` needs `ReadOut.h`.

Tests should check four things. Picking an I0 file while I0 is shown displays that frame and its values. Toggling `UseI0` or `FluoType` refreshes the spectrum and profiles. A press followed by a drag leaves the read-out at the press point. `refreshShown` setting a list's index does not trigger a second refresh.